The option page writes the fax settings block (FaxDS) into the host's job settings image at whatever offset the control block gives. It only checks that the block fits inside the image and is aligned. A damaged or hostile image can place that block over the host's fixed part or over the sub-blocks the image itself names. The page then overwrites host data it does not own. The page should refuse such an image and leave the options disabled.

LocateFaxDS currently checks three things: the control block exists, BlockFits says FaxDS fits at block1Offset within size, and the offset is aligned. It then returns the pointer. Nothing stops block1Offset from being 0, which is squarely on HostJobSettings. Nothing stops it from equalling subBlockOffset either, so when the page writes clientId or other fields it corrupts the host's own data. I'll add an overlap check, BlocksOverlap, next to kMaxImageSize, and treat negative offsets as overlapping.

The image must first be at least sizeof(HostJobSettings) before I read subBlockOffset or subBlock2Offset from it. A negative sub-block offset means the block is absent, so I skip it. Reusing BlockFits alone won't work, because it only bounds against the image size. The doc-events path probably needs the same guard for sub-blocks and for block3Offset over block1Offset. Tests should cover offsets 0 and subBlockOffset, with both locations dressed as fax settings, and check that the options stay disabled.